When a deleted note is carved back from the notes database, the note's detail pane does not say where in the database's files its text was found, such as a freeblock, a free page or a WAL frame. Investigators need that to judge how far to trust a recovered note. The detail should show this place for carved notes and show nothing extra for live ones.

Today noteDetail builds four lines for a note: title, date, folder and attachments. The folder and attachment lines are visible only when the note has a folder or at least one attachment. Nothing in the pane tells the user which part of the database's files a carved note came from. The note node now carries an optional recoveredFrom text for this. The carver probably fills it only for deleted notes and leaves it absent for live rows. I'll add a fifth line, "Recovered from: " plus the value, and make it visible only when the value is present. This is the same pattern the folder line uses, so I don't need a bDeleted check here. Appending the line always, visible or not, keeps the line count and positions the same for every note, which the pane layout depends on.

The pane's name list for notes has to include noteRecoveredFromlab, and the folder and attachment labels also need to be in that list. The header comment describing which lines the note detail hides should mention the new line. A test should compare a live note with a deleted note whose value is "wal frame". Both should give the same number of lines, and the last line should be noteRecoveredFromlab. For the deleted note it should read "Recovered from: wal frame" and be visible; for the live note it should be hidden.